The run_command tool, which runs a shell command through zsh and reports what it printed, has no tests against real processes. Nothing pins down how its answer reads: the exit code line, standard error labelled after standard output, an empty result, or a cut at 100000 bytes or characters. Nothing checks timeouts, shells that ignore or stop on termination, background jobs left holding the pipes, or output split mid-character across reads. I want these behaviours covered by real zsh runs and by direct checks of how the answer is built, without making the file-tool suite slower.

Today this suite exercises read_file, write_file, list_directory and search_files against real temporary directories and the sandboxed home. Around them sit many small standalone cases: separate failure methods for each tool, a relative-folder search with its own directory, and read_file rows for overlong encodings, encoded surrogates and a four-byte character cut at the limit. run_command has nothing here. Its answer depends on two streams read in pieces, a process that may never end, and children that may outlive it, so I have to test it against real zsh.

The answer has a clear shape, and I want each piece stated exactly. It starts with "exit code: N". A death by signal reports the signal number, so "kill -KILL $$" gives 9. A timeout always reports 15 and a failure, even when the shell traps TERM and exits 0, or has stopped itself with SIGSTOP. Standard output comes first, then a line break and "[stderr] " before standard error, and "(no output)" when both are empty. An empty command gives "Command cannot be empty". A command with a NUL inside fails with EINVAL, because zsh would otherwise see only the part before it. The working directory, inherited environment and "~" should match the test process. Several cases sleep or time out after a second, so I run them together on a QThreadPool sized to the list with QtConcurrent::mapped. Meanwhile the main thread runs a shell that ignores TERM and checks through /proc that its background sleep is gone or a zombie, which shows the whole group was killed.

The opposite case matters just as much. "sleep 1000 & echo $!" must answer right away with exit code 0, even though the sleeper still holds the pipes, and the sleeper must keep running, since a command's background job belongs to the user. The sleep is far longer than the suite's own time limit, so a hang would show up as a failure. I also check that a child started in a missing working directory reports strerror(ENOENT) as its start error. And 10 MB written to standard error before one line of output proves both pipes are drained while the process runs, and that the result is cut to the limit with "\n[... truncated]".

The building blocks are easier to pin down directly than through zsh. A bounded capture fed in chunks has to accept a four-byte character split over four reads and text fed byte by byte, including flags and combining marks. It has to reject a stream that ends inside a character, a stray continuation byte, an overlong form or surrogate split over a chunk boundary, code points past U+10FFFF, and a bad byte followed by good text. After its cap it keeps counting total bytes and checking validity, and it never keeps half a character. The rule that combines the two streams treats invalid output as empty. It counts the label and line break toward the byte limit; the rows exactly at and one byte past that limit show this. It also cuts by characters, so two-byte text can pass the byte limit and still stay under the character limit. Cutting never splits what a user sees as one character.

With UTF-8 validity now tested on the stream, the read_file rows for overlong encodings, surrogates and four-byte cuts repeat that work, so I drop them. A table elsewhere gains a read_file row for file kinds. The read_file fifo, directory and permission cases probably have a home there too, though I still need to confirm that. I fold the remaining failure checks into fewer methods: unusable paths for all tools in one place, and the relative search reusing the existing tree.

The tests then pin down the exact text of every answer, the kill-versus-leave rule for processes, draining, and the character-safe cutting.